The calculators always apply a single fixed set of calculation rules, and there is no way to choose another one. Users need to pick the rule set from the main menu, see which one is in force, and have every calculator follow that choice.

The header declares the main window's menu actions, and the menus run from file through 親役 to window and help. Nothing lets a user pick a rule set. To add that, I want an ｵﾌﾟｼｮﾝ menu holding a 計算ルール submenu with one checkable entry per rule set, kept mutually exclusive by a QActionGroup. Giving each entry its rule value as data lets the main window both check the entry in force and set the choice when the group is triggered. I expose the group, not just the actions, so a single connection covers every entry. I store the entries in a fixed array of three, indexed in the order of RuleSets::all(). That only holds while there are exactly three rule sets, so a fourth would overflow the array. I could build the menu from a QList instead, but a fixed array keeps the header plain.

Other code has to change too. The menu builder fills the entries, and frmMain passes the choice to each calculator's showFromMenu. The calculators show a label naming the rules and clear stale results when the rules change. In the tests, the menu order check now includes mnuOption between mnuOyaku and mnuWindow, and the menu count goes from eight to nine. A test should also probably check that exactly one entry is checked and that it follows the stored setting.